The generated web page loads view.js and page.js, but nothing gives the page the control names and constants shared with the dialog template. As a result, the web view and the native dialog can drift apart. The page should take those names from the same generated source the native side uses.

This program writes the page's HTML. After the tools markup and the closing main tag, it emits the script tags in a fixed order: view.js, page.js, arrowbench.wasm, arrowbench.js, and then an empty parsed template. On the native side, the dialog template header currently hard-codes CONTROL_COUNT and the TPL_ style bits. Those values are moving into a table that cmake/dialog_table_and_names.cmake generates. That script probably also produces a names script for the web, and the page has to load it. It should load before view.js, because view.js and page.js probably read those names at load time. Appending it at the end would be too late.

The only change here is one more script tag ahead of the others, in the same fprintf. I still need to check two things: that pack_page.js inlines the new script like the others, and that the build actually emits it next to the page. A test should confirm that the output lists names.js first among the scripts and that the page still works once packed.